The patch grid packs channels one after another instead of putting each where its number says. A lone channel 5 shows in the first column. A gap in the patch, or a desk that misses a reply, shifts every later channel left. Channels that arrive out of order break the hundred grouping. A channel reported twice gets two cells. Hundreds with no channels are skipped entirely. Each channel should have one fixed place, set by its number: its column inside its row of ten, its row inside its hundred. That way an operator can find a channel on the grid.

Today patchLayout walks the channel list in the order it arrives and keeps a running cursor of row and column. It starts a new row after ten cells. When hundredOf reports a different hundred from the last channel, it moves the row on by two, past the row in progress and one left empty, and resets the column. So a cell's position depends on which other channels are present and on their order. Channel 5 alone lands at column 0. For 99 through 102, 99 sits at column 0. An unsorted list bounces between hundreds and adds spurious empty rows. Duplicates get a cell each. A jump from the first hundred to the fifth leaves only one empty row.

The cause is that position is derived from the sequence, not from the number. I want a pure function of the channel number. Take the zero-based channel, find its hundred with floor division, and find the offset inside that hundred. The column is the offset modulo the row length. The row is the hundred times the rows per hundred, which is ten rows of channels plus the empty separator row, plus the offset divided by the row length. Channel 100 still closes the first hundred and 101 opens the next. I could patch the cursor loop to skip columns for missing channels, but it would still depend on input order. It would also need care at every boundary. A closed-form place per channel is simpler and order-independent. I will sort and deduplicate the input first, so each channel gets exactly one cell and the output comes in channel order.

Absolute rows have one problem: a patch starting at 1001 would open on more than a hundred empty rows. So I will shift every row up by the row of the lowest channel. The top row is then the row of ten holding the lowest channel, and the columns keep their own values. Negative and zero numbers should not appear from a desk, but they must not land above or left of the grid. C++ division truncates toward zero, so I need a proper floor division. Then the remainder stays within 0 to 99 and the column is never negative. The lowest-row shift keeps rows from going negative too.

The rows-per-hundred figure is derived from the row length and assumes 100 divides evenly by it. That holds for ten a row. Callers probably assume the output has one cell per input channel or keeps the input order. That needs a look, because duplicates now collapse and the output is sorted.

The parameterised test gets a new name and its expectations change. A lone 5 sits at column 4. 99 and 100 sit at columns 8 and 9. 1, 100, 101, 200 and 201 land on rows 0, 9, 11, 20 and 22. Gaps leave holes. Shuffled input with duplicates gives the same cells as the clean input. Empty hundreds keep their rows, so 450 sits on row 48 and 1001 on row 110. A patch starting at 1001 opens at row 0. The numbers -5, 0 and 1 place -5 and 0 on the top row and 1 two rows below.